When built with FLOOR_WITH_START_UP, the floor program is meant to do exactly what every run of hairpin does before its first line. It still sets the floating-point environment through the C library's fenv routines on every platform, and that no longer matches how the program sets it on x86. The floor should mirror the program's start-up on each platform so the baseline it measures stays accurate.

Today start_up calls fesetenv(FE_DFL_ENV) after including fenv.h, so the floor pulls in the C library's maths routines and gets the library's idea of the default environment. If hairpin now loads the x86 control registers directly (probably the reason for this work, though I should confirm its start-up code), the floor both does different work and may link differently, so it no longer measures the program's true floor. On x86 (i386 and x86_64) I load MXCSR with 0x1F80 via ldmxcsr, which masks all SSE exceptions, selects round-to-nearest and clears sticky flags, then run fnclex and fldcw with 0x027F, which masks x87 exceptions and sets 53-bit precision rather than the extended precision FE_DFL_ENV would give. Elsewhere I keep fesetenv(FE_DFL_ENV) and add feclearexcept(FE_ALL_EXCEPT). The fenv.h include moves into the non-x86 branch, and the header comment needs rewording to match.

I keep both paths behind one small static function so start_up stays readable. One edge case is a 32-bit x86 target without SSE, where ldmxcsr would fault; I need to check the program assumes SSE too. The floor's build rule may also still link the maths library on x86 and should probably match hairpin's. A test should read back MXCSR and the x87 control word after start_up and compare them with what hairpin sets.